Fetching a large firmware image takes far longer than it should. Much of the time goes into moving the body between threads rather than into TLS or the disk. Image downloads should run at roughly the speed the link and the disks allow. They must keep today's behaviour: the same size, idle and slow-server limits; redirects only to https; the same trusted certificates as the catalogue; failures logged in the same Qt network-error terms; and early stop when the camera goes away. The body should also be handed on piece by piece, so that a card can take the image while it arrives.

Today downloadFirmware runs a QNetworkAccessManager inside a local QEventLoop. The reply's read buffer is capped at 4 MiB. On each readyRead, readInChunks drains the reply into a QIODevice target and feeds a Sha256 at the same time. The maxBytes bound is checked against the Content-Length on metaDataChanged and again on every read. A QTimer checks the rate window, and every early stop ends by aborting the reply. downloadFirmwareToFile wraps this around a QFile, flushes it, and stops when the application or the thread quits.

The slowness comes from the manager's design. Qt reads the socket on its own network thread and passes each piece to the reading thread through a queued signal. At disk speed that is thousands of hand-overs a second. A QSslSocket read on a single thread keeps up with curl, so the cost lies in the hand-over, not in Qt's TLS. A larger read buffer would not remove the per-piece queuing, and driving a raw QSslSocket would mean rewriting redirects, HTTP parsing and error handling myself. I'll move image downloads to libcurl on the worker thread and leave the small catalogue on Qt's manager.

Several behaviours have to carry across.
- **Certificates:** Qt's default configuration may carry added CA certificates. I'll export them as PEM and give them to curl with CURLOPT_CAINFO_BLOB, so any server Qt trusts for the catalogue is trusted for images too.
- **Redirects:** both protocols and redirect protocols are limited to https, and redirects are capped at 50 as Qt allows. A redirect to another scheme then surfaces as CURLE_UNSUPPORTED_PROTOCOL, which I report as InsecureRedirectError.
- **HTTP errors:** FAILONERROR turns an HTTP error status into CURLE_HTTP_RETURNED_ERROR. I map the status code to Qt's content and server errors, and curl codes to the nearest NetworkError, so the debug log reads the same as the catalogue's.
- **User agent:** it stays "Mozilla/5.0", as Qt sends.
- **Global init:** curl_global_init runs once, under a std::call_once.

The limits move into curl's callbacks.
- **Size:** the write callback checks the announced length and the running total on every piece, including the first. A body announced too large therefore never reaches the sink.
- **Idle and rate:** the xferinfo callback checks the idle timer and the rate window. It runs about once a second when nothing arrives, so stalled servers are still caught.
- **Cancellation:** the function now blocks. Cancellation comes from QThread::isInterruptionRequested instead of the event loop ending.
- **Connecting:** the connect timeout reuses idleTimeoutMs.
- **Error text:** whyStopped holds this side's reason. It takes precedence over curl's error buffer, which in turn takes precedence over curl_easy_strerror.
- **Result:** on success errorString is cleared and size is the number of bytes received.

The interface changes with it. The sink becomes a ChunkTaker instead of a QIODevice, so the header now includes chunkedread.h. Hashing leaves this function, and DownloadResult loses its digest. downloadFirmwareToFile goes away. storageFailed now means the sink refused the bytes, and the error string can no longer quote a device's errorString. The installer has to do the hashing and the writing itself, probably through a stream that hands pieces both to a hash and to the card writer. Every caller of the old functions still needs a look.

Tests should pin down the following:
- An oversized announced body is refused before any piece reaches the sink, with the maxBytes message.
- A sink returning false sets storageFailed, with OperationCanceledError as the error.
- A server that goes silent, or trickles under minBytesPerWindow, is stopped with the matching message.
- A redirect to plain http yields InsecureRedirectError.
- A 404 yields ContentNotFoundError.
- Requesting interruption of the worker thread ends the download as canceled.
- A certificate added to Qt's default configuration is accepted by the image download.
- On success, size equals the bytes handed to the sink and errorString is empty.